The word-list file operations report their outcome as bare integers. SaveTo and OpenFile return 0 for success and 2 for a cancelled CSV import, and the word edits return codes such as -1, -2, -10 and -11 whose meanings are easy to mix up. Tests and callers compare against magic numbers, and nothing stops a caller from silently ignoring a failed AddWord. The wanted outcome is that these results are named and typed. Callers should have to acknowledge the result of adding a word. The headers should live under clearer lang/ and wordlist/ locations. The conversion tests should keep passing against the new shape.

This test file for the convert tool builds two lists, m_list and m_scripts, and saves each to a VK2 file. It then runs the converter and reads the results back with OpenFile. At every step it checks the return value against 0. In the full-disk test it fills a list with 300 words through AddWord and throws the return value away. Its includes reach LangText.h and WordListTexts.h by bare name, and those headers are moving into lang/ and wordlist/ subfolders. The bare includes will stop resolving once the move happens.

The root need is that CWordList's results become typed. File operations return FileResult values: Done, and Cancelled in place of the old 2. Word edits return WordResult values: Done, ListFull and BadIndex. The other tests show that AddWord is probably marked so its result must not be dropped, since every fire-and-forget call gains a (void) cast. One option would be to keep int returns and add named constants. That would still let a test compare against a stray 0 and would not make a dropped result visible. A scoped enum makes QCOMPARE type-check both sides, so mismatched comparisons fail to compile instead of passing by accident.

In this file the edits are mechanical. The two include paths change. Each SaveTo and OpenFile comparison becomes FileResult::Done. The AddWord loop in fullDiskKeepsTheOldOutput gets a (void) cast, because ListFull cannot arise there: the 300 words exactly fill the list. The checks on the converter's exitCode stay as int comparisons, because those belong to the external process and not to CWordList. Other test files need the same treatment. One expectation changes there: FindForeign with index -1 now expects -1 where it used to expect -2, and I should double-check that change against the implementation. The list-properties dialog also loses its help-path callback in favour of ProgramHelpFile.

What the tests should pin down is unchanged in substance. Round-trips through every readable type still keep the words and, where the format allows, the marks. The language names survive or fall back to LangText(kTxtFirstLanguage) as before. A failed write still leaves the old output intact. The difference is that each file step now asserts a specific named result, so a regression that turns a success into a cancellation fails the test.